The fragment-table build and the compatibility conversion each work out on their own how many parts to split a step into and whether to run those parts on the thread pool or inline. Both should follow one shared rule, so the two steps stay consistent and later parallel steps can reuse it.

In buildFragmentTable, the part count is currently worked out inline. It is the pool's worker count when there is a pool with at least one worker, and 1 otherwise. The stretch size is kStretch times that count. Each stretch is then filled either through pool->forEach(parts, fill) when parts > 1, or by calling fill(0, 0) directly. LocusCompatibility::finish repeats the same ternary and the same branch around convertPart. I want the count and the dispatch in one place next to ThreadPool, as two small inline helpers, rather than a third copy or a pool method.

One detail differs. The shared dispatch runs on the pool whenever a pool exists, and loops body(part, 0) on the calling thread only when there is none. So a pool with one worker, or with zero workers, now gets forEach(1, fill) instead of a direct call. Whether forEach handles zero workers without hanging still needs a look. Tests should check that table contents match with no pool, a one-worker pool and a multi-worker pool, and that stretches keep the same bounds.